The ink tolerance now uses a fast method: it takes the least value over a disc and works it out chord by chord, with columns handled together in tiles. Our tests only check whether any region is left for a few tolerances. An off-by-one in a chord, a tile seam or a sheet edge could change the counted differences and still pass them. I want a test that checks the fast counting against the plain search of every disc, byte for byte. It should cover varied sheets, sizes and radii so the faster code can be trusted to give the same answer.

Today the InkTolerance tests compose a moved drawing under a few tolerances. They only check `!composed.regions.empty()` against an expected yes or no. That is a coarse check. `compare::countedDifferences` now builds the tolerance from a least value over the disc, chord by chord, and handles several columns at once. A chord one pixel too short or too long, or a wrong value at the seam between column tiles, would shift a few counted bytes. It would almost never change whether a region survives. So the check I need is exact: the same counted sheet, pixel for pixel, as a search that plainly looks at every pixel of every disc.

That plain search already serves as the benchmark's yardstick, as `bench::straightforwardCountedDifferences`. Using the same function in the test means the timed reference and the checked reference are one and the same. I call both on the same `compare::SheetFilters` from `compare::filtersForSheet`, with an ignored area on the page. That way the ignored-area step runs through both paths the same way, not only the tolerance. The test target has to reach the bench header, so the build setup probably needs a look.

The inputs are chosen to hit the places where the chord method can go wrong:
- A drawing moved by a few pixels, for ordinary line work.
- Gray noise in 256 levels and bilevel noise, so the minimum is contested everywhere.
- Sheets about 2100 and 2200 pixels wide but only a dozen or so rows high, with marks sprinkled at random positions. These cross the column tiles and let ink land on the outer rows and columns. I try black against white with a few marks, and sparse ink against white on either side with different ink values.
- An old sheet larger than the new, and a new sheet larger than the old.
- A single row and a single column, where almost every disc is clipped.

A `std::mt19937` with a fixed seed keeps any failure reproducible.

The radii matter as much as the sheets. I mix pixel and millimetre measures and run at 150 and 72 dpi, so the same millimetre value lands on different pixel radii. I include fractional values like 0.4 and 7.3, and 2.9999999999 just under 3 next to 3 itself, to catch rounding of the radius into chord lengths. I add `std::sqrt(50.0)`, where offsets like 7,1 and 5,5 sit exactly on the boundary, so inclusion at equality is tested. I also include 100, the largest tolerance.

In the comparison, I first assert that width and height agree. Then I compare each row with `memcmp` over the width only, not the stride, since padding past the width carries no meaning. I use ASSERT so the first differing row stops the case, with "row y" in the message. SCOPED_TRACE names the case, the tolerance via `compare::measureText` and the dpi. Together they say exactly which combination broke. This needs `<cmath>`, `<functional>` for the case table and `<random>`.

Alongside this, the benchmark moves its overlay yardstick to `test::referenceOverlay`, and that reference overlay now works through OpenCV mats. The benchmark also gains timings of the straightforward tolerance search, including a black sheet against a white one at 100 pixels. There nothing is tolerated and the plain search walks the whole disc of every pixel. The test only depends on the reference function being correct and deterministic, not on its speed.